The daemon's hold modes "idle", "holding" and "mic_muted" are typed as bare string literals wherever a HoldState is built. A typo in any one of them would go unnoticed and break what clients read from the wire. The mode names should be defined in one checked place so they stay consistent. The wire format must not change.

Today HoldState.mode defaults to "idle", and the coordinator writes "mic_muted" and "holding" by hand when it builds each state. Nothing ties those spellings together. This file already keeps name tables for CameraKind, ServiceDomain and ControlMode, each with a static_assert through coversEveryEnumerator, so I can add a HoldMode enum with idle, holding and micMuted, a matching name table, and a toString overload. The default and the state builders then call toString instead of using literals. I'm keeping mode as a string rather than changing its type, because the field accepts any text from the wire. For the same reason I'm not adding a fromString yet. The snake_case "mic_muted" has to stay exactly as it is.

While I'm in the coordinator, the "anything held or muted" test is repeated as inline expressions. I'll have those call sites use holdsOrMutes(holdState_), which still needs to be defined somewhere the coordinator can reach. A test should check that each toString value matches the old literal exactly.